The people-import fuzz check is stricter or looser than the app in the wrong places. It only rejects an ID with blanks around it, though a stored ID has one canonical form that also covers case and full-width letters and digits. It measures each value against its box in UTF-16 units, so a name with characters outside the basic plane (𠮷) fails a limit that people count as one character each. The check should state the app's real rules: every ID in its stored form, and every field within its limit counted as a person counts characters.

Right now the fuzz target reads back every row of personal and checks two things. The first is that column 0, the ID, equals its own trimmed() copy. The second is that each boxed column's QString::size() is no greater than R::MaxLength for that box. Elsewhere the app is settling on one notion of an ID's stored form, StoredIdText, and one notion of length, CharacterCount, which lives in FieldText.h. The stamp pass, the in/out import, the stay report's ID list and the people search all go through StoredIdText. Messages and target names now measure with CharacterCount. The fuzz check should assert the same invariants and not near-miss ones. Trimming alone would let a lower-case or full-width ID through, even though the uniqueness query in this same test already groups by upper(ID). Counting UTF-16 units would flag a valid name that contains surrogate pairs as too long.

So I include FieldText.h. I compare the ID with StoredIdText of itself, so whatever the CSV held, the register must have stored the canonical spelling. I swap size() for CharacterCount in the per-box loop. I also reword the comment so it no longer speaks only of blanks. Probably the people CSV import already normalises IDs and counts characters this way. If it does not, this check will fail against it, and the import needs a look.